Input tests leak state into each other: a popup menu or confirm panel that a test opens stays open into the next test, and one click test ends before its mouse release is consumed. Each test should leave no open UI or pending input behind, so results stay independent of test order.

Right now the InputTest fixture's TearDown only calls kit_end(). A test that opens a popup menu or confirm panel leaves it up, and whatever global state backs those (probably statics that outlive kit_end) carries into the next test, where it can swallow or redirect scripted input. The fix is to close both in TearDown with ClosePopupMenu() and CloseConfirmPanel() before kit_end(). Doing it in the fixture is better than adding a close call to each test: it covers tests that fail partway or forget. I still need to check that both close calls are harmless when nothing is open, since most tests open neither.

LeftClicksShowThePageThenEndIt has a second problem. Its last scripted event, the release, is never polled, so it stays queued and can land in the next test. One more poll() after the final WaitState check consumes it. To pin this down, the tests should pass in any order, for example under --gtest_shuffle.